The public methods of the window-fitting helper (WindowFit) and of the weight display (WeightDisplay) still have Portuguese names. Other class names around them are English (WindowFit, WeightDisplay, WeighingStation, DayTotals), so anyone reading the weighing form switches language in mid-call. The callers' includes also still point at the "host/" folder for the data module library, library settings and database routines. We want these method names in English, matching the class names and the English comments, while behaviour stays exactly the same. The aim is to make the code easier to read and search for people who don't read Portuguese.

Right now WindowFit exposes `ajustar` (reapply the scale for the window's current size), the static `larguraPeloConteudo` (make a summary grid as wide as its contents) and the static `pintarIniciar` (colour the start button and its panel). The constructor wires `larguraPeloConteudo` to each summary grid's header `sectionResized` signal and to the model's `modelReset` and `layoutChanged` signals. It also calls `ajustar` once, and the event filter calls it on every Resize of the window. `ajustar` in turn calls `m_p.display->setEscala`. WeightDisplay has the same mix of languages: `mostrar`, `mensagem`, `marcarEstorno`, `semLeitura`, `setEscala`, and the private `aplicar`, `aplicarMensagem` and static `aparencia`. Nothing here is broken. The problem is only that the class names and comments are English and the method names are not.

I'll rename the methods one-for-one with the meaning kept: `ajustar` becomes `fit`, `larguraPeloConteudo` becomes `widthToContents` and `pintarIniciar` becomes `paintStartButton`. On WeightDisplay, `mostrar` becomes `show`, `mensagem` becomes `showMessage`, `marcarEstorno` becomes `markReversal`, `semLeitura` becomes `noReading`, `setEscala` becomes `setScale`, `aplicar` becomes `apply`, `aplicarMensagem` becomes `applyMessage` and `aparencia` becomes `appearance`. I'm keeping parameters, locals and member fields such as `escala`, `janela`, `m_mostrada` and `pesando` as they are, and the struct `Aparencia` stays too. Renaming those would grow the change with little benefit, so this pass stays limited to method names. I'm choosing a plain rename over thin forwarding wrappers under the old names, because keeping both sets would leave the language mix in place.

One edge case: `WeightDisplay::show` is a QObject subclass method, not a QWidget one, so it doesn't hide or clash with `QWidget::show`. Still, in the form, `display->show(...)` next to the form's own widget calls could read ambiguously, so that is worth a glance. Another: `widthToContents` is static and is captured in lambdas. The connections keep `g` as their context object, so their lifetime behaviour doesn't change.

Other code has to follow. The header declarations in WindowFit and WeightDisplay need the new names, and so do the callers in TF_PesagemAbateNovo: `paintStartButton` in `montarLayout`, `btnIniciarPesagemClick` and `pararPesagem`, plus `markReversal`, `showMessage` and `show` on the display. The same form also calls `estacao->abrirPesadas()` and `totaisDia->mostrar(...)`, so WeighingStation and DayTotals need matching renames. Its includes move from "host/" to "common/", so those headers probably need relocating in the build as well. I should search the project for every old name, because any leftover, including one in a test, will fail to compile.

Since behaviour shouldn't change, the tests should pin down that the scale still tracks window resizes. They should check that summary grid widths still follow header resizes and model resets. The start button's green and red states should still switch with `pesando`. WeightDisplay's appearance per state and its message band must also stay as before. Any existing tests that call the old names need updating to the new ones and should then pass unchanged.